The board and media command-line tools each carry their own copy of the leading `--root <dir>` handling, and the board tool has its own parser for unsigned 32-bit numbers. The tools should share one implementation so that these options and numbers behave the same in every tool and stay that way as tools are added.

Today `main` in the board tool starts at argument 1. If that argument is exactly `--root` and another argument follows it, the tool sets `PLC_ROOT` to that next argument and skips both. The media tool has the same block, copied. `ParseU32` rejects a null or empty string, trailing characters, values above 0xFFFFFFFF, and a leading '-'. It parses with base 0, so hex and octal forms are accepted. Copies like these drift apart, so I want one helper in a shared tools header that returns the index of the first remaining argument. Each `main` can then keep its `i >= argc` usage check unchanged.

`ParseU32` probably moves into the same header, since the board tool still needs it. The other callers in the media tool still need a look. The helper must keep the current edge cases. `--root` given as the last argument, with no value, is not consumed and falls through as an ordinary argument. When the option is absent, the index stays at 1. `PLC_ROOT` is set before `Root_Init` runs. Tests should pin down the returned index in all three cases, that the environment variable is set to the given directory, and the accept/reject behaviour of the number parser, including hex input, the 0xFFFFFFFF limit, trailing characters and a leading minus sign.